The PNG and TIFF readers always decode into a full-size bitmap and a full-height mask. A caller that only needs some rows of a large image, such as a preview or thumbnail, still pays for the whole picture. These readers should be able to keep only sampled rows where the format allows it.

Today ReadPngStream takes a TImBitmap, and ReadPng allocates the target at w by h. It sizes the CheckActive budget as w*h*4, allocates and fills the mask at full height, and reads each row into Scanline(y). I want a second overload that takes a row target instead. The row target is planned with the image height and a flag saying whether sampling is allowed. It decides which rows it keeps and allocates the bitmap and mask for just those rows. The load budget then scales with KeptRows. Rows the target does not keep can be handed to png_read_row with a null address, so libpng decodes them and discards them. Four-channel rows only need SplitRow skipped for those rows.

Interlaced PNGs can't be sampled, because their passes revisit every row. So the plan's flag is set only when Interlace is PNG_INTERLACE_NONE. I keep the TImBitmap overload for existing callers. On the TIFF side it is a wrapper that builds a whole-image row target, and the PNG side probably needs the same. TIFF has the same problem, but tiles, old JPEG, compression 7 and turned pages are read whole. Tests should check that sampled rows match a full decode, that interlaced and tiled images come back unsampled, and that the mask rows line up with the kept rows.